When an area is imported, the console line joins the area's tag with the verdict ("exists" or "creating") into one string before colour codes are read. A tag ending in something code-like can therefore run into the start of the verdict and change how the line is coloured or printed. A long head may also crowd the verdict. The head and the verdict should each be read for codes on their own. The line should still reach the terminal whole, in one write.

Today ImportArea builds head from message::kAreaHead and ConsoleTag(entry.Tag), then prints it with PipeWriteLn(Join(head, kAreaExists)) or Join(head, kAreaCreating). On the error and no-free-index paths it prints the head alone with PipeWrite. Joining first means the pipe-code parser sees one text, so a code can straddle the boundary between the tag and the verdict. The join also goes through Str255, so a long tag probably risks cutting the verdict or its "\r\n". Calling PipeWrite for the head and PipeWriteLn for the verdict separately would fix the parsing but break the one-write guarantee that keeps the line whole. So I want PipeWrite split into stages. AppendPipeText parses one text into a PipeOutput buffer, carrying last_text_byte across texts. AppendPipeLine adds the "\r\n". WritePipeOutput sends the bytes in one ConsoleWrite. PipeWrite and PipeWriteLn become thin wrappers over these, so other callers keep their behaviour.

In ImportArea I append the head first. On a RefreshBaseIndex error or a missing free index, I flush it as it is, the head alone with no newline, as before. When the area exists or is being created, I append the verdict as a line and flush once. I should check that last_text_byte carried between texts gives ConsoleWrite the same value as the old single parse. A test should use a tag whose end could combine with the verdict into a code and check that the verdict still prints as text. It should also check that a long tag still gets the verdict and newline, and that each path makes exactly one console write.